The simulator's faults today are all deterministic switches: a fault fires on the Nth reply or on every reply. That suits unit-style checks, but a long soak test of a client needs faults that strike now and then, mixed together, and can be replayed exactly when something breaks. The simulator should offer seeded random telegram faults, with a rate per kind. The kinds are lost I/O replies, late replies, late configuration-write replies, leading garbage, split writes, and session changes. The seed should be settable, and so should the chance to restart the draws over the control FIFO. Every fault should be recorded, with a report of counts and controller state, so a failing soak run can be diagnosed and reproduced.

The option parser already routes fault switches through set_fault, passing the bare option name and its setting into o.faults. The usage text lists the deterministic switches: silent-probe, silent-state, hangup-after-io and the rest. It also lists the control FIFO commands, which cover ext, session, hangup, fault NAME and fault clear. There is nothing random, no seed, and no way to ask for a summary of what happened. The fault settings header is gaining RandomRates, a SplitMix64-based SeededRandom, and a random and seed pair in FaultSettings. So here the parser and the help text have to expose them.

I want random-faults and seed to behave as ordinary fault names. Then the command line and "fault random-faults ..." or "fault seed N" over the FIFO share one path through set_fault, and I don't add a separate parser. The one extra thing the parser needs is whether the user chose a seed. When no seed is given, the default comes from the clock and must be printed to stderr so the run can be replayed. So after set_fault succeeds I set o.seed_given whenever the bare name is "seed", keeping any earlier true value. Setting it unconditionally would be wrong, because a later unrelated fault option must not clear it. The flag is probably read in main to decide between the given seed and a clock seed, and that still needs a look.

The help text has to state the contract precisely, because soak-test authors will rely on it. RATE is in thousandths, 0..1000. The form is either a single RATE for every kind or KIND=RATE pairs. Draws come in a fixed order per reply, so a seed plus the same requests gives the same faults. The text also describes each kind's ranges, matching the header comments. Lose means up to two more I/O replies after the first, and the next one after a burst always goes out. Late is 1..180 ms, with one in five at 200..400 ms. Garbage is 1..32 bytes, never 0x02. The --record description gains the "fault" and "report" line forms. The control section gains "report", and the --seed entry notes that "fault seed N" restarts the draws. The control FIFO's own comment block gets matching entries.

Tests should pin down several things. parse_random_rates accepts the bare and keyed forms and rejects out-of-range or unknown kinds. The same seed yields the same recorded fault lines. seed_given is true only when --seed appears. The recorded fault and report lines carry the fields the usage promises. Since reply timing depends on machine speed, the tests should read draws from the record rather than from wall-clock delays.